The tool has its own UTF-16 to UTF-8 encoder, separate from the platform library's conversion. Its output can differ from what the library produces. It encodes past a U+0000, for example, where the library stops reading. The scan for lone surrogates is also copied into three places: the file checker, the error-filtering check and the UTF-8 file reader. These copies can drift apart. I want text converted to UTF-8 exactly as the library does it, ending at the first U+0000 with lone surrogates written as U+FFFD, and one shared definition of a lone surrogate.

Today `ToUtf8` goes over every unit and encodes it with a local `AppendUtf8`. It joins valid high/low pairs into one code point and writes any unpaired surrogate as 0xFFFD. The platform header already offers `PLATFORM_Quorvel::Utf16ToUtf8`, so I can drop the local encoder and pass `units.c_str()` to it. Because a C string is passed, the output now ends at the first U+0000. That matches how the library reads text, and I'll state it in the header comment next to the existing U+FFFD note. Any caller that relies on text after an embedded zero still needs a look. The file checks already flag U+0000 as the end of the file, so this seems acceptable.

The same pairing loop appears three times. `HasLoneSurrogate` returns a bool, the checker walks only up to `reading.readEnd`, and the UTF-8 reader walks the whole text. One function, `LoneSurrogates(units, end)`, can return the offsets of the unpaired surrogates and serve all three. `end` defaults to `Units::npos` and is clamped to `units.size()` with `std::min`. The pairing test has to use `i + 1 < end`, not the size, so a high surrogate just before `readEnd` counts as lone even if its low half sits past the limit. That keeps the checker's current behaviour. Callers then only format their own messages, and the filtering check uses `!LoneSurrogates(text).empty()`. The header needs `<vector>`, and this file probably needs `<algorithm>`.

Tests should cover these cases:
- A lone high surrogate, a lone low surrogate and a reversed pair each give the right offsets.
- A valid pair gives nothing.
- A pair split by `end` reports its high half.
- An `end` larger than the size is safe.
- `ToUtf8` writes U+FFFD for a lone surrogate, encodes astral characters correctly and stops at U+0000.